Double-faced cards (transform, modal double-faced, melds and the like) only ever get one picture. Their back face is its own row in the card table, but it shares its Id with the front, so fetching pictures for a card, in the app or from the command line, stops after the front and never asks the service for the back. The card details view then cannot show the back face's own image. Each back face should have its own picture, fetched and stored apart from the front. Front-face requests to the image service should stay exactly as they are today.

Today `fieldsOf` fills in only the Id, the name and a set code. It gets the set code by looking up the card's Edition in `SetCodes` and taking the first code. It leaves the collector number empty, and it has nothing that says which face a row is. The default picture-service template asks for `/cards/multiverse/{id}?format=image&version=normal` and nothing more. So the front and back of a double-faced card produce the same URL. The callers also skip any Id they have already seen, so the back row is thrown away before anything is fetched.

The fix starts with knowing which face a row is. `CardFacts` can look up a printing by Id and name, and it gives the side, layout, number and set code. I only trust a printing whose name matches the row's name exactly. If the lookup returns some other face, I treat the row as having no printing. A row counts as a back face when the side is "b" and the layout is one whose back really is a different picture: transform, modal_dfc, double_faced_token, reversible_card or meld. Split, flip and adventure cards also have a side "b", but it is the same physical picture, and asking for a separate one would be wrong.

The callers need the back rows of a card they were given. I walk the table from `firstWithId` while the Id stays the same. I keep rows from the same Edition whose name differs and that pass the back-face test. The loop runs up to and including `count()` and treats a first index of 0 as not found, so the table is probably 1-based; that is worth a look. While I'm in `fieldsOf`, I take the number from the printing. I also fall back to the printing's set code when the Edition is not known to `CardFacts`.

For the URL I add `face={face}` to the default service template. A front face must not change the request, though, because cached responses and the service's own default behaviour depend on it. So in `expand`, when the face is not "back", I strip a `face={face}` query parameter wherever it sits: first, middle, last or only. Then I drop a dangling `?` or `&`. Anywhere else, such as in a path or as the value of another parameter, `{face}` expands to "front" or "back". That needs `Fields.face` to default to "front", and `isValidTemplate` to accept the placeholder; both still need checking.

The other places have to follow. Picture fetching should de-duplicate on Id plus a "-back" suffix, and `installedPicture`/`cachedPicture` need a back flag so the two images don't overwrite each other. Tests should cover each place the parameter can sit, front and back, and `{face}` inside a path or as another parameter's value. They should also check that `fieldsOf` gives the right set, number and face for a plain card, a transform front and back, a modal back and a meld back (number "104b"). Finally, the details view should show the back face's own picture.